On a shared open, every seek or skip through an index takes and drops the index read lock on its own, so a scan pays for a lock round trip at every move. I want a way to hold that read lock once for a short run of reads. Other stations should still be able to read meanwhile.

Today Tree::begin, in shared mode, locks kIndexLockByte with the kind it is asked for and sets locked_ for the operation under way. Each traversal step therefore locks and unlocks that byte. I'll add hold_reads and release_reads to the Tree. They take the read lock once, blocking, and record it in a separate reads_held_ flag, so that locked_ keeps meaning the lock taken by the current operation. While reads_held_ is set, begin skips its own locking. Upgrading a held read lock to write is tempting, but it could wait forever against another station doing the same upgrade. So begin refuses write with Errc::locked instead.

Outside shared mode, and on a second call, hold_reads does nothing. The rest has to change with it. NtxIndex gets default no-op hooks and TreeIndex forwards them. Table grows a ReadBatch scope that refuses appends, changes, rlock and flock, and that tolerates nesting. Closing the indexes or the table should probably end the batch early, and that still needs a look. The test should pin four things. Another station's write lock on the byte fails during the batch, while its read lock succeeds. The table refuses rlock and append_blank inside the batch. A nested batch releases nothing, and after the batch ends the write lock and rlock succeed again.